The GSM sampler's saved-state block has its byte layout written out separately in several places. The sampler's load, save and check code, the song checker, the song dumper and the song compiler each carry their own offsets, header sizes and small byte-copy helpers. These can drift apart without anyone noticing. The dumper also reads the compressed data using only an emptiness check, so a malformed block makes it read past the end. The layout should be described once, and every reader should share the same validation. Saved blocks and the checker's messages must stay exactly as they are.

Today the sampler keeps its own private Read and Write templates built on memcpy, plus kTrailerBytes and kGsmFormatTag, and it uses kHeaderBytes, kExtraSizeOffset, kFormatOffset and kFormatBytes. LoadState reads the compressed size and the extra-byte count from the block, bounds them against the size in int64, and hands the pieces to DecodeSample. SaveState lays out the block by hand: compressed size at 0, uncompressed size at 4, the format record at kFormatOffset, the data after the header and extra bytes, and the total size in the last four bytes. CheckBlock repeats the same arithmetic to produce its messages. Outside the sampler, the dumper has its own kSamplerHeaderBytes of 26 and kExtraSizeOffset of 24, and the compiler has a Put helper and a literal 65 for block alignment. No one place owns the format.

I plan to move the layout into a single GsmSamplerBlock description that the sampler and the tools both include. It will have four parts. Parts will split a block into its format record, compressed span and sizes, or return nothing if the block is bad. Size will give the total for a record and a payload. Write will fill a buffer. Check will carry the existing validation. The byte loads move to a shared LoadField from packed_field.h. I considered leaving the helpers in GsmSampler and having the tools include gsm_sampler.h, as the song checker does now. That would tie command-line tools to the instrument class just to learn offsets, so a separate block header is cleaner.

In the sampler, LoadState becomes a call to Parts followed by DecodeSample. SaveState builds spans over the stored format record and compressed data, gets the total from Size, and calls Write. CheckBlock just forwards to GsmSamplerBlock::Check. The format-record length (fixed part plus the extra-size field) is computed in three places today. I'll fold that into a small FormatBytes helper that works on a bare record. One subtlety follows from this. The old code read the extra count at kExtraSizeOffset relative to the block in LoadState, but at kFormatBytes - 2 relative to the record in SaveState and DecodeSample. The shared offset I use on a record must be record-relative, and Parts must use the block-relative one. I need to make sure the two are not mixed up.

Parts has to keep every guard LoadState has now. It must reject a null block and a block shorter than header plus trailer. It must reject a negative compressed size. It must reject extra bytes plus payload running past the end, and that sum must stay in 64-bit so a large extra count cannot wrap. Check must keep its order and exact wording. That covers a zero size accepted as empty, "block is shorter than 30 bytes", the format tag of 49, mono, 65-byte alignment, a whole number of blocks, and the trailing total. I will keep GsmDecoder::kBlockBytes as the source for the 65.

Other callers change too. The song checker switches its include to the block header. The compiler takes kGsmBlockAlign and kGsmSamplesPerBlock from GsmDecoder instead of literals. The dumper replaces its hand-computed offsets with Parts, so a truncated or inconsistent block is now skipped instead of read past its end. That is a small behaviour change worth noting. Generic device blocks also move to a shared StateBlock description at the same time, which the dumper uses for value counts and the size field.

Tests should cover a save-then-load round trip, including a format record with non-zero extra bytes, and check that the saved bytes match the old layout. They should confirm that each CheckBlock message still fires on the same malformed input. They should show that LoadState and the dumper both ignore a block whose compressed size or extra count runs past the end.